The settings dialogs (File types, Advanced, Slide show configuration) are tied directly to the whole program object. The File types dialog reads the saved choice from the program folder itself and applies it to the listing itself. The tests reach into these dialogs by window name and through members such as `box()` and `checks`. The dialogs should become plain views of a choice, owned and reached through the program's settings part, so they can be tested and reused on their own.

Right now FileTypesDialog takes an app::Program&, works out the FileTypeBoxes path from the program folder, reads the saved value, and on close calls applyFileTypes, which sets the listing's pattern. That pulls main_window, program, program_folder, listing and fixed_window into a widget whose real job is a row of check boxes. The tests find the dialogs with program->findWindow("fileTypesDialog") plus a qobject_cast. So they rely on the window name and on public internals like dialog->box(i) and dialog->checks. I want the dialog built from a core::GroupChoice it only shows. Reading, saving and applying the choice probably move into the settings part, and the settings dialogs object holds each dialog and hands it out through accessors such as fileTypesDialog().

In this test the dialog comes from program->settings().dialogs.fileTypesDialog(). The GIF and JPG boxes are found by their object names, gifBox and jpgBox, not by index. The test checks both exist before using them, so a renamed box fails clearly and does not crash. What it has to pin down stays the same. A path handed over while File types is open opens b.jpg and shows its caption. No message boxes are asked. The JPG box is switched on. The saved boxes read "010000".